The main window does its own startup and shutdown bookkeeping, and that causes problems. Data files under the parts folder are looked up by exact name, so on a case-sensitive file system a differently-cased file is missed. The shortcut file is written in Qt's own notation instead of the Windows form, Shift, Ctrl and Alt in that order, so it no longer matches files used elsewhere. Window, sound and CPU-load settings are read and written here rather than in the shared settings code. The window should rely on the shared code and keep its current behaviour.

Right now the main form builds every data path by appending a name to partsFolder(): enabled_exts.txt, shortcuts.txt, lastfiles.txt and the quotes folder. On a case-sensitive disk, a parts folder copied from Windows with different capitalisation is treated as missing. I'll add one dataPath helper on the form. It asks the platform layer to resolve a relative name under the parts folder without regard to case, and every read and write goes through it. That way the files that are read and the files that are written are always the same ones.

Startup also has its own copies of logic that belongs in the shared settings code. It resolves the program folder and fills the folder fields, and applyWindowGeometry reads Top, Left, W and H straight from the ini, using a percentOf helper for a 90% default. I want the platform layer to resolve the program folder from the home option and the executable folder and to supply the working folders. LoadSettings will then fill the connection table, a sound-settings struct and a window-props struct in one pass. applyWindowGeometry will only apply m_props, with the same 100-pixel minimum as before. The 90% default probably has to live in LoadSettings now, and I need to confirm that. The header has to gain m_sound, m_props, their accessors and a CPU meter. The meter matters because the load panel now samples a stateful meter, not a free function, since a CPU percentage needs a previous reading to compare against.

Shortcuts change in both directions. On reading, I hand the menu a lookup function instead of a QHash, and the table loader takes care of the file. The old code let the first caption win on duplicates and converted captions with fromWin. The table's find has to keep first-wins and handle the encoding, and I need to check both. An empty table returns early, and an unreadable file still leaves the built-in shortcuts. One behaviour changes: an empty result now means "leave the item alone". On writing, shortcutLines will produce Windows-form text through the menu's new windowsShortcutText, and a shared writer will write the file.

SaveSettings currently copies the WordWrap and CopyOnSelect check marks into m_settings and calls saveSettings. I'll collect them in an RMenuChecks value and pass it together with the sound and props structs to app::SaveSettings. I'll still update m_settings, so the in-memory state matches. The enabled-extension list will go through io::writeLinesFile, the same writer lastfiles uses.

At shutdown, the Main section keys written one by one become an update of m_props followed by SaveShutdownKeys. The last folder is passed as an optional, set only when a document is open, and it now carries a trailing '/'. The dox window hands over its geometry to writeWindowGeometry instead of writing the ini itself. All of this stays inside the existing ini batch.

The quotation needs care. The current code requires at least three items and picks uniformly from index 2 onward. pickQuotation, fed with systemRandomRange(), has to keep that rule and return nothing when there are too few items. Tests should pin these points:
- the quote bounds;
- case-insensitive resolution of data paths;
- Shift/Ctrl/Alt order in written shortcuts, and that they read back;
- duplicate captions keeping the first entry;
- the trailing slash on LastOpenDir;
- the window-size defaults when the ini has no Main keys.